When a publication retires superseded snapshot databases, it moves each one into `<data dir>/.retired/<slug>` so a separate process can delete it later. If `.retired` or `.retired/<slug>` is a symbolic link, the move follows it and drops kolvex's files wherever the link points. The cleanup that runs later then deletes what it finds there. Kolvex should never move or delete anything through a link inside the data directory. If either component is a link, the superseded snapshot should simply be deleted in place. The data directory itself may still be reached through a link the user made.

Today `move_aside` takes one full target directory, `retired_dir(slug, root)`. It calls `create_directories` on it, builds `directory / filename` and calls `::rename`. Both steps resolve every component by path, so a `.retired` or `.retired/<slug>` that is a symlink sends the file to wherever the link leads. The run-leftovers cleanup in the other file lists that directory by path and removes what it finds, so the same redirection affects deletion too.

I want the split that core now offers. `open_directory_below(base, below)` follows `base`, because users may link their data directory, but opens each component of `below` with `O_NOFOLLOW`. So `move_aside` takes the data directory and the relative `below` path separately. A new `retired_dir_in_data_dir(slug)` returns `.retired/<slug>`, and `retired_dir` is rebuilt on top of it so the two cannot drift apart. `create_directories` still runs first so a missing directory is made. The move then opens the directory without following links and uses `renameat` with `AT_FDCWD` for the source and the directory fd for the destination. The rename then lands in the directory that was actually opened, even if a path component is swapped for a link between the check and the rename. Checking each component with `is_symlink` before renaming would leave that gap open.

If `open_directory_below` returns an invalid fd, `move_aside` returns false. The existing fallback in `retire_superseded_snapshots` then unlinks the snapshot in place, which the header now documents. `create_directories` may still follow an existing link while it creates components. It only makes directories, though, and the open that follows refuses the link, so nothing is moved there. The path pushed onto `moved` is still `data_dir / below / filename`. The detached deleter receives paths, so that part remains path-based. The in-process cleanup now unlinks with `unlinkat` on the opened fd.

Tests should cover three cases. First, when `.retired` is a symlink to another directory, a superseded snapshot ends up deleted, nothing appears in the link's target, and `set_aside` stays empty. Second, the same holds when only `.retired/<slug>` is a link. Third, the normal case still moves the file and reports its path. A data directory reached through a user's symlink should also still set files aside.